When a resource path has a dot only in a folder name, such as a cache kept below ~/.cache, the text after that dot is taken as the file's extension. Those files then get the wrong check value and the cache stops working. Only a dot in the file name itself should count as an extension. Both '/' and '\' separators need to be handled.

Right now CheckValue takes `path.rfind('.')` and treats everything after it as the extension. For "a.dir/b" it asks IsListedExtension about "dir/b", which is never listed, so it returns the length instead of 0. CSessionClient::ServeFromCache has its own copy of the same rfind logic to decide between CRC, size and 0. So any cache root with a dotted folder makes both places treat extensionless files as sized files. A dotted root does not stop listed files from being matched, since their last dot is in the file name.

I'll add one small shared helper next to IsListedExtension. It finds the last dot and the last '/' or '\'. It reports no extension when there is no dot, or when a separator comes after the dot. Both call sites will use it, so the two checks cannot drift apart again. I also need to update the header comment to say "file name" rather than "path". The CheckValue tests should pin down two cases. "a.dir/b" must give 0, not the length. "a.dir\\b.txt" with a backslash must still give the CRC.